When a form field's character limit is large, such as the 65535-character limit for descriptions and names, Qt's own length cap of 32767 UTF-16 units silently cuts a long paste before our check sees it. Only our validator should refuse over-long text, and it should say why, with nothing truncated.

LimitarLongitud currently sets every QLineEdit's maxLength to a fixed 32767 and leaves the real check to the LimiteLongitud validator, which counts characters and refuses with an explanation. That works while the limit is small. With kMaximoTexto at 65535, though, Qt's cap sits far below ours. Qt counts UTF-16 units, so a text of, say, 40000 characters gets cut by the widget itself without any message, and the validator never sees the whole paste. That breaks the promise that nothing is cut.

The fix is to keep Qt's cap above anything our validator could accept. A character can take up to two UTF-16 units, so twice the maximum covers the worst case, and I add a little margin. I keep 32767 as a floor through std::max so short-limit fields behave as they do today, and I add the algorithm include for std::max. I am not dropping maxLength altogether, because QLineEdit's default maxLength is already 32767 and would still cut. A test should paste a text just over kMaximoTexto, including one made of surrogate-pair characters, and check that the validator rejects it with its message rather than the text arriving truncated.